The main window's menu has no way back to recently used plans, so a plan has to be found through the file dialog every time. Add a recent-plans submenu that lists the last plans opened or saved, newest first, and remembers them between runs.

The base Platform class now keeps the recent-plans list in a member. That member only lives while the program runs, which is fine for tests and other non-Qt platforms. The desktop QtPlatform has to override recentPlans and keepRecentPlans so the list survives a restart. QSettings is the obvious place, because it already maps to the user's config directory, ~/.config/velmora/velmora.conf. I use "velmora" as both the organization and the application name, so the file lands at exactly that path. The key is a single string list, "recentPlans".

I'd rather not keep a long-lived QSettings member. A fresh QSettings inside each call is cheap and avoids caching stale values. The getter's settings object can stay const. Ordering, de-duplication and any cap on the list size belong to the menu side, which probably sits in MainWindow around fillRecentPlans; that still needs a look. A test should check the round trip: saving a list, then reading it back, returns the same paths in the same order. Because it writes to the real config, the test should run against an isolated settings location.